Stepping back at the end of a long run is far too slow: it seems to replay the whole run, and the benchmark only asks for under a second at about a million ticks. A step back should take at most about 20 ms, even after runs of ten million ticks.

The snapshot scheme already bounds memory. A snapshot is taken every interval ticks, and once snapshotLimit (256) are kept, every other one is dropped and the interval doubles. The comment prices this at snapshotLimit × sizeof(Snapshot), about 150 KiB. Yet the benchmark comment says a step back at the end of a run replays the whole run. My guess is that the step observers' records are not saved with each snapshot, so rebuilding them means starting from tick zero. I plan to store each observer's marks beside every snapshot, so a step back only replays from the nearest snapshot. The other route the code suggests, raising snapshotLimit or shortening snapshotInterval, would still replay from the start whenever observers are involved.

This changes the memory bound, so I am rewriting the comment. Each snapshot is 608 bytes, plus about 250 bytes of marks for a window's records. 256 × 858 bytes is just under 215 KiB. Thinning must drop a snapshot's marks together with the snapshot, and the first interval stays at 65,536 ticks. I am changing the benchmark to time runs of 37 and 117 passes against a target of 20 ms or less. A test should check that stepping back from a thinned snapshot gives the same observer records as a full replay from the start.